The FTP listing parser, its tests and the FTP session fault tests are laid out by hand and do not match the project's formatter style. Include order, line wrapping, switch case labels and access specifiers all differ from what the formatter produces. Running the formatter over these files rewrites many lines, so any real edit later carries unrelated whitespace noise and is harder to review. These files should match the formatter's output exactly. No behaviour changes, and every test should keep passing without edits to what it checks.

Today these files reflect manual formatting choices. The listing test includes gtest before its own header. The parser source puts a blank line between "protocols/ftp_listing.h" and "protocols/ftp_listing_words.h". Long initialiser lists and calls are wrapped at a narrower width than the rest of the code. TypeOf writes each case and its return on one line. The fixture in the session fault tests has "protected:" flush left. None of this is wrong for the compiler, but a formatter pass produces different text, and that is the problem I want gone.

I run the project's formatter over the files and accept its output rather than hand-tuning individual spots. I could instead relax the formatter configuration to match the existing hand layout, but the other code presumably already follows the configuration. Bending the style to three files would split the codebase. Reformatting is mechanical, easy to check, and leaves nothing to argue about later.

Most of the result is line rewrapping. The wider limit, which looks like about 100 columns, lets several table rows collapse onto one line. Examples are the DOS "noon" row and the MLSD "/target" slink row. The loops over literal initialiser lists move the brace list onto its own continuation line, and the rejected-lines tables are packed more tightly. In the parser, the UtcCalendarToUnix call fits on one line. The case labels in TypeOf are split so each return sits on its own line. The include blocks are regrouped. In the test file, the tested header comes first, then a separate block for gtest. In the source, the two "protocols/" headers form one sorted block. In the fault test fixture, "protected:" gets the configured offset.

One edge case needs a careful look: the adjacent string literals in the Windows-1252 test, "/pub/Gr\xc3\xb6\xc3\x9f" followed by "e.txt". They are split on purpose. Joined, the 'e' would be read as more hex digits of the \x9f escape and change the bytes. The formatter spreads them over separate lines but keeps them as separate literals, so the bytes stay the same. I check that this holds in both places, the SendFile path and the ReadFile path. I also check that the extraNames list, now aligned into columns, still holds the same seven names in the same order. The test counts six refused entries among them, and that count must not shift. Comments inside the tables, such as "no name", "day 32" and the 12 AM/PM note, must stay attached to the right entries.

Nothing outside formatting should change: no identifiers, no literals, no expected values. If the formatter configuration itself is not yet in the repository, it probably needs adding alongside so the result can be reproduced. Other files under the same directories may need the same pass for consistency, which still needs a look.

No new test is needed, because there is no new behaviour. What pins this down is that the existing listing and session tests compile and pass with their expectations untouched. A second formatter run over these files should then report no changes, which shows the output is stable and a later format check will stay quiet.